The panel button rebuilds push-button behaviour by hand on a plain widget: its caption, click, Space-key handling and its own accessibility wrapper. Other code has to treat it as a special case. It should be an ordinary Qt button that generic button handling covers, while keeping its bevel look and its non-left-button press.

Today PanelButton derives from QWidget. It keeps its own caption, lowered state and Space handling, and it needs a custom accessible interface. That is why this test helper, CaptionOf, carries a separate qobject_cast to PanelButton and includes its header. I am rebasing PanelButton on QAbstractButton. Text, click, keyboard and accessibility then come from Qt, and the only overrides left are painting and mouse handling for non-left buttons. Once that is done, the QAbstractButton branch in CaptionOf already returns the panel's caption through text(). It sits earlier, so the PanelButton branch would no longer be reached. I am dropping that branch and the include rather than keeping a redundant special case.

The accessibility factory loses its PanelButton case for the same reason. The press tests switch from IsLowered to isDown. The caption-based tests here should still find panel buttons through the generic path. A new press test should pin down one case: with the left button held, releasing the right button keeps the button down, and the left release still gives exactly one click.